Some GUI tests dismiss a message box by sending Return to it with xdotool. The box closes on the key press, and sometimes the program exits before xdotool releases the key. Return then stays held down on the X server and breaks every test that runs afterwards. Dismissing these boxes must leave no key stuck.

In VanishedCollectionEndsWithAMessageAndSavesNothing and OptionsRefusedOnARamDisk, the test finds the message box by its title and runs "xdotool key --window box Return". The box's default button fires when Return is pressed. In the first test the program then ends, as ends(first) expects. In the second, the box goes away, which the test waits for. Once the window or the whole client is gone, xdotool's release event can go nowhere useful, and the server goes on treating Return as held. Later tests would see a stuck modifier-like key and act strangely.

I want to activate OK in a way that does not finish until the key comes back up. A focused push button clicks on the release of space, not on its press, so sending "space" means the release is delivered before anything closes. Other options would be a keyup workaround or clicking with the mouse, but those are clumsier and depend more on timing. I'll add a short comment explaining why each call uses space. Both tests should still pass, and a test run after them should not see Return held down.